The slot name dialog knows too much about event slots. It is always built with a fixed 32-character limit, and it writes its own title ("Set name for 7 tab" or the Russian form) from a slot number and a language passed to it. That keeps it tied to the event editor and to the main form, so no other page can reuse it for a different kind of name. The dialog should become a plain name prompt. The caller gives it the length limit, the title, the confirm-button caption and the current name. Its tests should check that behaviour and no longer check slot-specific wording.

Right now the test builds `TFormSlotName` with no arguments and expects its field to cap at 32 characters. It calls `ask(7, "Wipers", pos, Lang::English)` and checks that the window title reads "Set name for 7 tab". A second call with slot 80 and `Lang::Russian` checks the Russian title. So the dialog formats its caption itself from the slot index and the language. That is why it depends on the app's translation tables and sits beside the slot tools. In the new code `SlotEditor` builds the dialog from a `PageContext` and passes `slots::kSlotNameChars` as the limit, so the dialog no longer needs any knowledge of slots.

I will have the constructor take the maximum length and have `ask` take the title, the OK caption, the current name and the position. The caller already has the language and the slot, so building the text there costs nothing. Keeping a `Lang` parameter inside the widget would just bring the coupling back. The headers also move: the dialog goes under the widgets area, key captions under catalogues, and the form tables this test used give way to the tool-window tables. The includes have to follow.

The test should still pin down what the dialog itself owns. The field takes exactly the limit it was given (32 here). The current name starts out selected, so typing replaces it. Return gives back the typed text, and Escape gives no value even after typing. The window-title assertions go away, because the title is now just whatever the caller passes. The translated "Set name for N tab" wording, including the Russian form, probably needs a check on the caller's side instead. I still need to look at where that text is built now.